Module create and destroy events at startup and shutdown are only visible through a test-only callback hook on TProgram. A production class should not carry a hook that exists just for tests. The order should appear in the normal log, so it can be read in the field, and the startup test should check that same output.

Right now Report in the program unit calls the static TProgram::OnLifecycle, when it is set, with "create X" or "destroy X". CreatesWiresAndDestroysInOrder installs a lambda to collect the events and then clears it. Nothing outside the tests listens, so the order never shows up in a log. I am dropping the std::function member and the functional include from the header. Report will write through qCInfo(lcUi).noquote(), which needs core/Logging.h.

The test will then read the log instead. It uses TLogCapture from LogCapture.h, takes the lines starting with the "vantomir.ui: " prefix, keeps those that contain "ui: create " or "ui: destroy ", and strips everything up to the first ": ". This probably depends on the capture format being "category: message". I still need to check how Starting formats its lines. Unrelated ui messages are left out, so the expected create/destroy order across the seven modules stays the same.